Installing veltad.exe with /install registers VeltaService to start only on demand, so it does not come back after a reboot, and the system's list of services shows no description for it. The service should start with the system, since the StartType setting in veltactl.ini is meant to be the administrator's on/off switch across reboots. It should also carry a short description, with its letters intact whatever the code page. Our installer also needs a way to stop the service and wait until it has stopped before replacing veltad.exe, reachable as veltad.exe /stop.

Right now Install builds a quoted command line, calls CreateServiceA with SERVICE_DEMAND_START, and then registers the event source. If that registration fails, it deletes the service again so that no half-installed service is left behind. Nothing sets a description. The command-line handling recognises only /install, /uninstall and /silent. Uninstall opens the service manager itself, opens the service with SERVICE_STOP | SERVICE_QUERY_STATUS | DELETE, stops it through StopAndWait and deletes it. An installer that only wants the process gone before overwriting veltad.exe has no way to ask for that.

The start type is a one-word change to SERVICE_AUTO_START, but it is a policy change, so I will explain it in a comment. The service is started with the system, and the administrator's switch is StartType in veltactl.ini. A service that is switched off there stops itself at once. I should still check that the startup path really does this, because otherwise the change starts a server that the administrator meant to keep off.

For the description I add a public Description string to TService, held in Windows-1250 like the rest of our texts. TVeltaService fills it from a constant next to the event texts. CreateServiceA has no description parameter, so it has to go through ChangeServiceConfig2 afterwards. I use the wide variant and convert with the shared WideFrom1250. The ANSI variant would reinterpret the bytes in the system's code page and damage the letters on a machine with another locale. The dialog toolkit's own Wide and Narrow now delegate to that shared conversion as well. An empty description means there is nothing to set, and the early return also ensures that &text[0] never points into an empty string. If setting the description fails, I treat it like a failed event source: delete the service and report why, so installation is all or nothing. The description is set before the event source is added, so in that case there is no event source to remove.

For /stop, the opening code from Uninstall is worth sharing rather than copying. I pull it into OpenInstalled, which takes the access rights and fills a caller-supplied TScHandle. That needs a Reset method on TScHandle that closes any handle it already holds. Stop asks only for SERVICE_STOP | SERVICE_QUERY_STATUS, since it deletes nothing. It reuses StopAndWait, which already polls until the service has stopped. On failure it reports "did not stop" with the system message, and on success it reports "stopped". Uninstall keeps its behaviour and only loses the duplicated opening code.

Argument parsing now counts the three action switches. More than one of them gives ERROR_INVALID_PARAMETER with a message naming all three. Otherwise exactly one action runs, and its result stays the exit code, with /silent still suppressing the message. The help text shown when the program is started outside the service manager should mention /stop too. One case needs a look: what StopAndWait returns for a service that is already stopped. An installer will often call /stop on an idle service and should not see that as a failure.

A test should pin down several things. Combining any two of /install, /uninstall and /stop exits with ERROR_INVALID_PARAMETER. /stop on a running service returns only once the service manager reports it stopped, and exits 0. /install registers an auto-start service whose description reads back through the wide query exactly as given, including Windows-1250 letters. When setting the description fails, no service remains registered.